The CONNECTION menu has no working Clean-up item. A route that has been edited by hand, or grown into staircases and detours, cannot be straightened, and the user has to redraw it point by point. Picking a connection under Clean-up should re-walk each wire leg through the grid map. The walk runs along rows and columns and crosses other wires only at right angles. A leg should be replaced only when the new one has fewer points, or as many points and is shorter.

The user should see the result and be asked "Do you want the old routing back?". A route with slanted lines should be refused with "<name> is not orthogonal. Sorry, can't clean up."

Today the route-edit commands can fix page references and drop straight points, but nothing re-walks a leg. In scmd_connection_edit, item code 408 already goes through grid_or_refusal before prompting for page points. Clean-up will be item 433. It needs the same guard, because the walk reads the grid map. For each picked connection it should call a new scmd_clean_up_route. On a refusal it shows the "not orthogonal" message built from the signal name. Otherwise it asks the yes/no question and passes the answer to a finish call.

The key point is that the user must see the new route before deciding. So I split the work into two steps. The first step swaps in a fresh ring of legs and hands the old ring back through an out parameter. The second step, scmd_clean_up_finish, either swaps the old legs back or frees them. When the new route is kept, it also marks the route manual, drops straight points and marks the page modified. Both steps rebuild the grid and redraw. Working on a copy of the leg ring means a refused or restored clean-up leaves the connection exactly as it was. That is simpler than undoing in-place edits. Slanted lines are checked first, before anything is allocated. Dotted legs are skipped in that check, because they join the identity and may be diagonal.

For the walk, I take the connection's own cells out of the map with sch_mark_connection_in_grid(c, 1). That way the leg does not block itself. I hold the map under an SchGridWalk while the walk runs. The walk starts in the direction of the leg's first line, so the start pin leaves the way it did before. Moving toward the target, it goes as far as the target is aligned. Moving away or across, it runs until the cross direction toward the target opens, capped at the map size. When a line ends blocked, it turns to the next direction of the cycle, then to the one before it, and never straight back. It turns only at free cells or at the target. It crosses a wire only when that wire runs perpendicular to the direction of travel. After kCleanTurns corners the walk gives up and the old leg is kept. This is a greedy walk, not a shortest-path search. It stays simple, its output is easy to predict in tests, and the "better or keep" rule catches bad results.

There are several edge cases. Only solid legs whose state is not 4 or 5 are rebuilt, so the legs of bus stubs are left alone. A leg with only two points is already as short as it can be. A leg that carries a junction, where another leg of the connection ends partway along it, must stay, or the junction would float. The end points stay exact. The corners sit at cell centres, except that the first corner keeps the start's line and the last keeps the end's line, so the end segments stay straight. If the walk makes a single segment but the ends are not collinear, I reject it. An allocation failure while rebuilding a leg falls back to copying the old leg.

The header needs the SchCleanUp enum and the two declarations. The command file needs the routeedit include.

Tests should pin down the following. A staircase collapses to one corner along the row of the first line, and the dashed leg stays untouched. After restore, both the points and the map come back, and the route state stays automatic. After keeping, the state is manual. A slanted route returns SCH_CLEANUP_SLANTED with the old-legs pointer still null. A detour across another wire becomes a right-angle crossing, which shows as SCH_CELL_CROSSING in the map after the finish step. A further test should cover turning to the next direction of the cycle when the way is blocked.